Uploading many rows through a dataset's apply path is slow. Each change goes through the Qt SQL driver. Every insert, update, delete, generator fetch, answer-row read and UPDATE_ID stamp prepares its statement again. For a synchronised table, whose statements name every column, preparing costs more than running. Changes arrive one call after another in the caller's transaction, so this overhead repeats for every row. I want apply to run inside the caller's client-library transaction and reuse prepared statements across calls. The results, the optimistic-conflict errors and the stamping order must stay as they are now.

Today apply and its helpers (insertRow, changeRow, answerRows, rowByKey, stampRows) all go through SqlUtil::exec or a fresh QSqlQuery on the QSqlDatabase. The generator value comes from a new "SELECT GEN_ID(..., 1) FROM RDB$DATABASE" each time. changeRow decides "changed by someone else" from q.numRowsAffected() != 1. stampRows prepares one QSqlQuery per call that does "UPDATE ... SET UPDATE_ID = GEN_ID(GEN_SYNC_ID, 1) ... RETURNING UPDATE_ID". It reads the stamp back from the returning row. Nothing survives across apply calls, so every call prepares everything again.

The fix is to pass the caller's FbTransaction through apply and every helper beneath it. Statements then go through keptStatement(db.connectionName(), tr, sql), which caches prepared statements per connection. I add a small run helper that binds, executes and returns rowsAffected(). I also add a nextValue helper for generators, which runs the kept GEN_ID select, reads the value, and closes the cursor so the same statement can run again. I call SqlUtil::requireIdentifier on the generator name, because the name is spliced into the SQL. Since that SQL is now a cache key, it is worth checking. Both insertRow and stampRows use nextValue, so the SQL text is stable and the cache pays off.

I drop RETURNING in stampRows. I take the stamp from GEN_SYNC_ID first, then run a plain "UPDATE ... SET UPDATE_ID = ? WHERE key = ?". A row counts as stamped when run reports more than zero rows. The order is unchanged: the stamp is still taken after stampTurn and inside the committing transaction, one sequence value per key. One difference is that a key whose row is gone now still uses up a sequence value. That is harmless, since only ordering matters. It is simpler than carrying a returning-cursor case through the kept-statement API.

For reading, I keep the driver path for open() and callers that have no transaction. So I split the SQL building into readSql. It returns the select and, for "*" datasets, fills the field list with decimals read as text. The old read uses that list, or the statement's own fields when the list is empty. The new read overload hands the same SQL and fields to DataTable::readStatement with a kept statement. That keeps the decimal-exact behaviour identical on both paths. An empty field list means "use the statement's fields", which matches explicit column lists.

The header needs the new signatures and a forward declaration of FbTransaction. Callers of apply must now pass their transaction; the sync worker side is probably being reworked in the same way. changeRow's conflict check now depends on rowsAffected() being exact for UPDATE and DELETE. It also has to count only the latest run of a reused statement, not add up across runs. If it summed across runs, a second optimistic update would wrongly pass or fail.

Tests should pin that down. An FbStatement should report the right row count for each kind of statement: insert, update of several rows, update of none, both branches of update-or-insert, delete, and zero for a select. Run again, it should count only that run. At the dataset level, I want a repeated apply on the same connection to give the same answer rows and UPDATE_ID stamps as before. A stale optimistic update should still throw the "changed or removed by someone else" error.